A screenshot of a run currently depends on a separate copy of the last presented frame. That copy is kept only when a screenshot is requested, which duplicates the framebuffer the window-tracking state already holds. The screenshot (and the headless test's pixel probe) should come from the single record of what was last drawn. That record must survive a window re-creation, and a new window must still get drawn promptly.

Today ShownFrame::pixels does two jobs. It holds the last presented framebuffer, and when it is empty it means "nothing known to be on screen", which forces mustPresent to draw. createGameWindow clears it for that reason. Separately, presentFrame copies the framebuffer into Game::lastPresented and lastPresentedMode whenever RunSettings::keepLastPresented is set, and the screenshot writer and the headless test read that copy. I can't simply point the screenshot at shown.pixels, because a window re-creation empties it, and a screenshot taken after that would come out blank.

So I split the two meanings. A windowBlank flag, true by default, is set by createGameWindow and cleared in notePresented. mustPresent checks it where it used to check for empty pixels. pixels then always holds the last picture drawn, and it is empty only before the first draw. With that in place I drop keepLastPresented, lastPresented and lastPresentedMode. The writeOutputs screenshot and the headless presentedPixel switch to shown.pixels and shown.mode. A test should pin two things. First, a re-created window forces a present even when the framebuffer is unchanged. Second, after a re-creation the screenshot still holds the last drawn picture.